When the system's limit of inotify watches is reached partway through a subtree, TDirMonitor gives its owner no clear sign that part of the tree is unwatched, so missed changes go unnoticed. The monitor should tell its owner exactly once per activation that the watch is incomplete, through an event the owner can assign, and keep reporting changes in the part that is watched. The same should hold after the monitor is deactivated and activated again.

The lower layer now reports the watch limit as a single failed read with a byte count of 0 and ENOSPC. It does not repeat that read when folders created later also fail to get watches. What TDirMonitor does with such a read still needs a look. It probably treats it like any other read error, which could stop the monitor or say nothing. I want the monitor to recognise this error specifically. It should raise an OnWatchIncomplete event with itself as sender, then issue the next read and carry on. Other errors keep their present handling. Because the lower layer says it only once, counting or suppressing in the monitor should not be needed within one activation. What matters is that a fresh activation starts a fresh watch, which can say it again, and that the monitor reports that too. Doxu will build on this to log the limit once across drives.

The test should pin down the count and that reporting continues. It uses the inotify backend with the watch limit set to 3 and a drive of ten folders, each with a subfolder, and watches the subtree for last writes. The test activates the monitor twice. Each time it waits until the event count equals the activation number. It then creates five more folders, which must not raise the event again, and appends to a top-level file whose modification must still arrive. Afterwards the test checks that the count is unchanged. Finally it lifts the limit and restores the automatic backend, so other tests are unaffected.